Today only a six-character Maidenhead locator made of plain letters and digits is accepted where a position can be typed. A four-character square such as "JN18" is not accepted as a locator. When a six-character locator contains a stray symbol or an accented letter, the user gets "no comma" instead of being told which character is wrong. An accented letter also throws off the character count. The parser should accept four-character locators, taking the centre of the square, and count places in characters. Any locator-like text without a comma should get a message that names the wrong character.

At present ParsePositionOrLocator treats text as a locator only when it is exactly six bytes and every byte is a letter or digit. Anything else goes to ParsePosition. So "JN-8DU" and "JN18D!" come back with "no comma", and a four-character square like "JN18" is never tried as a locator. ParseLocator itself rejects any text whose size is not six. It also counts bytes, so "JN18Dé" is seven bytes, and an accented letter shifts every reported position after it. The fix is to count characters through LocatorCharacters, which turns each UTF-8 character into one byte. Then ParseLocator accepts a count of 4 or 6, and character places match what the user typed.

The routing rule needs care so that "48.85N", a latitude with no longitude, still reports "no comma". I plan to call text a locator when it has four or six characters, contains no comma, and either starts with a letter or is all letters and digits. That sends "JN18D!" and "JS18" to the locator path. It keeps "48.85N" (six characters, starts with a digit, has a dot) and "48N 2E" with ParsePosition. "48N2" is all letters and digits, so it becomes a locator error at character 1. For four characters I append "AA" before calling FirstBadLocatorCharacter, so the same checker covers the square. The value I return is SquareCentre for latitude, and SquareCentre for longitude with its sign flipped to positive west.

The tests should cover several things. The square centres of JN18, AA00, RR99, IO90 and FI09 must be exact, including lower case and the corners of the grid. "é" must count as one place. The misrouted inputs must now get character messages. "JN18D", "JN18DUX" and "JN1" must still say "no comma". The header comments also need to describe the new rule.